The code that works out what a replaced file should inherit repeats itself. Reading the access ACL from an open descriptor is spelled out in two places. The path-only lookup also stats the held descriptor again, although its one caller has just stat'ed that descriptor and checked it against the name. The in-place fallback call is written out five times in the replace loop. I want one way to read an ACL from an open file and one status of the held file to compare against. The fallback should be stated once. This makes later edits harder to get wrong, and no behaviour should change.

Today `readAclOf` takes the directory, the name and the descriptor open only as a path. When /proc reaches the file, it reads the list through the /proc name. Otherwise it opens the name for reading and then runs two fstat calls, one on the held descriptor and one on the fresh one. If either call fails or `sameFile` says they differ, it returns ENOENT. After that it builds a lambda around `fgetxattr` with `kAccessAcl` and passes it to `readAcl`. `asOpenMakes` builds the same lambda around `probe.fd()`. The two copies differ only in which descriptor they close over.

The only caller of `readAclOf` in `wanted` has just filled `before` by running fstat on that same descriptor, and it has already checked `before` against `st` with `sameFile`, continuing the loop on a mismatch. The second fstat inside `readAclOf` therefore repeats work the caller has done. It also leaves two stat results for one descriptor in one pass of the loop. I'll have `readAclOf` take the caller's status as a `const struct stat&` named `held`, and compare the freshly opened descriptor against that. The identity check then uses the same status the caller has already matched to the name.

There are two options for the ACL read. I could leave both lambdas in place, or I could make `readAclOf` accept any descriptor. Neither fits well, because `readAclOf` is about descriptors open only as a path and the /proc route. I'll add a small helper that reads the access ACL of a descriptor open for real. The fallback branch of `readAclOf` and `asOpenMakes` will both call it. The /proc branch stays as it is, because it reads by name rather than through a descriptor.

In `replace`, `writeInPlace(path, write, context, &file)` appears on every path where the target turns out not to take a rename. Those paths are: `Found::other` before or after the sync, a failed `fit` at the top of any attempt or on the last attempt, `Found::other` after a re-fit, and the EBUSY/EXDEV/EPERM/EACCES rename errors. I'll define a local lambda capturing by reference just after `writeTo` succeeds, with a short comment saying what it stands for. Each of those returns then calls it. Capturing by reference is fine because `file`, `path`, `write` and `context` all outlive the loop, and the lambda is only called inside this function.

There is one edge case to consider. Before, if fstat on the held descriptor failed inside `readAclOf`, the function returned ENOENT and `wanted` went round again. That case can no longer happen there, because the caller's fstat already guards it with a `continue`. The ENOENT result for a failed fstat of the readable descriptor, or for a mismatch, stays the same. So does EACCES when the list cannot be read. The /proc branch does not look at `held` at all. That is correct, since it already relies on the descriptor reaching the file. Since `readAclOf` has a single caller, its signature and comment are the only other things that need updating. I still need to check that nothing outside this file calls it.

Tests should pin down that nothing changes. A replaced file with an access ACL should keep the same list, both when /proc is usable and when the fallback open is taken. If the name is swapped for a different file between the stat and the open, the result should still be ENOENT and the loop should retry. A probe in `asOpenMakes` should still pick up the ACL the directory's default gives. Each in-place fallback trigger, such as a target of another kind or a rename refused with EXDEV or EPERM, should still end in an in-place write with the finished bytes.